Two canopy source files each carry an identical private copy of the helper that turns a computed leaf spectrum into percent reflectance and transmittance. Keep one shared definition so both use the same conversion and a fix in one place reaches both.

Right now this file and another canopy source each define, inside an anonymous namespace, a `LeafPct` struct holding refl and trans Spectra. Each also defines `LeafSpectraPct`, which calls `leaf::ComputeLeafSpectrum` and scales every element by 100. The copies are the same line for line, so they could drift apart without anyone noticing. I'll move the struct and function into a canopy header, `canopy/leaf_spectra_pct.h`, include it from both files, and delete the local copies. A header is better than keeping one copy and having the other file reach into it, because anonymous-namespace code can't be shared anyway.

Both files still use `LeafPct` by name, in `GreenLeaf` here and `UniformLeafPct` in the other, so the header has to expose that name unqualified, or make it visible through a using-declaration. I need to check that, and check the header's namespace. The header is new, so any build lists probably need updating. A test should pin that `LeafSpectraPct` returns exactly 100 times the fraction at every wavelength, for example at the 800 nm index.